Runtime failures such as type mismatch, overflow and invalid use of Null are numbered and described separately in several modules, each with its own constants, texts and throw helpers. We want one shared set of runtime error numbers. That way the ajuste save routine, the entry helpers and the tests all check the same values, and the messages no longer drift apart.

In this file the ajuste save path, GrabacionAjuste::Graba, keeps a private kErrTipos = 13 next to kErrConversion = 3421. On failure it compares pasos::CurrentError().Number against both to decide whether to show the "Error en conversion de datos" box. The raising side is moving to a shared vb error header. Lbc's Falla, its own errTipos and related numbers, the local ErrorEjecucion class and dbdll's RaiseInvalidCall all go, and ado::Error and ado::Exception become aliases of the vb types. Keeping a second literal 13 here would leave a copy that could silently diverge. So I include the errors header and compare against vb::errTypeMismatch instead. kErrConversion stays, because it is a database number and not a runtime one. The 3316 branch and the fallback path remain as they are.

This assumes vb::errTypeMismatch still equals 13. I need to check that in the header, because otherwise the conversion message would stop appearing. A test should feed a non-numeric value through Graba and confirm that the conversion MsgBox fires.